When an analysis runs on the calling thread, each stock that needs older quotations has its full history loaded into the database's own stock for the run and then dropped again. The run on several threads does not do this: it runs a private copy and leaves the database alone. The two paths should behave the same way. A one-thread run should also leave the database unchanged while it runs and hold at most one full history at a time. Stocks must still end in the same state as before, and a failed history load must still stop the loop and show its reason.

Today RunOnOneThread builds an OlderQuotationsForRun for each stock. That loads the older quotations into the stock itself, runs the formula on it with BeginRun(stock), hands the stock to step, and drops the quotations when the object goes out of scope. So while the loop runs, the database holds a stock with its full history. ParallelRun::RunStock already works differently. When NeedsOlderQuotations is true, it copies the stock into worker.copy and reads the full history into the copy with ReadFullHistory. It resets FirstLoadedDate and SkippedCount on the copy and runs the copy. Afterwards it drops the older quotations from the copy and compares the result with the stock to decide whether the calling thread has to restore anything. The two paths differ only because the one-thread loop never adopted the copy approach.

I want the one-thread loop to use the same copy, with one Stock copy reused across the loop. To avoid writing the logic twice, I'll pull two helpers out of RunStock. PrepareStock returns the stock itself or the filled copy and reports the load status. DropLeavesStockAsItWas drops the older quotations from the copy and compares quotation count, FirstLoadedDate and SkippedCount against the stock. RunStock then reduces to a call to PrepareStock, an early return on a failed load, and a one-line setting of out.restore. Its behaviour should stay the same.

The hard part is how the stock ends up. A run with the copy must leave the stock exactly as the old in-place run did. Usually the drop leaves the stock as it was. But a stock that has been changed keeps its full history, and in that case the old path changed the stock. The parallel path covers this with out.restore, which the calling thread acts on. On one thread I can just do it directly: when the copy's drop would not match the stock, build an OlderQuotationsForRun on the stock itself and let it load and drop as before. I'll put this in a small non-copyable guard, CopyRunEnd, so it also runs on every early exit: the `continue` for an empty stock, the break for missing buy/sell assignments, and the normal end of the iteration. It only acts when the copy was actually used.

A failed load needs the same care. The old code built OlderQuotationsForRun, showed its status and stopped with HistoryUnreadable. Whatever that failed load did to the stock should still happen. So on a failed copy load I'll still construct OlderQuotationsForRun on the stock, then show the copy's load status and break. The message still comes from the load that failed.

Inside the run, the engine should start with BeginRun(*target, &stock) when running a copy and BeginRun(stock) otherwise. That probably matches how the parallel worker starts its engine, but I still need to check that overload and what its second argument means. step gets *target, so the per-stock rows see the full history just as the parallel path's do. ListYield, the error flag and cancellation stay as they are. The comment at the top of the other file needs to say that the copy is used on one thread too.

Tests should cover these cases. During a one-thread run, the database's stock keeps its recent-only quotations. The rows match those of a multi-thread run. A changed stock ends with the same quotations, FirstLoadedDate and SkippedCount as under the old behaviour. An unreadable history still stops with the load's message. Empty stocks and missing assignments still leave the stock in its original state.